The Qt front end starts up, but the radio engine's main loop never runs. Start-up is a single call from main, and the window is then just shown. The GUI needs to run the full start-up sequence in its documented order and then drive the main loop from the event loop. Serial ports must come from the Qt host, with warnings logged. A stop signal (for example SIGINT) during start-up, even while a modal message box is open, should shut down cleanly without extra prompts.

Right now main calls ScanInitialize with the ini path and hooks, builds MainWindow from the App alone and shows it. Nothing owns the main loop, so once the window is up nothing ticks the engine, and nothing gives the link a port factory. The signal handler only calls window->close(). A signal that arrives while a start-up message box is waiting leaves that box blocking, and a plain close can still ask the user questions. My plan is to install a port factory on app.link built from the host. Its warnings go to app.log.Dply. Then I construct an Engine over the App and hand it to MainWindow. MainWindow::Start takes the ini path and hooks, so the window runs start-up itself in the documented order and then drives the loop from Qt's event loop. I prefer that to a loop in main, because the loop must live inside qapp.exec().

For the signal path, I set host.Unattended, close any active modal widget and call CloseQuietly. The deferred close used when stopRequested is already set must also use CloseQuietly. Since the constructor no longer restores the window position, the tests need to call RestorePosition before they check pos(). They also need to build an Engine. I should confirm that saving on close still happens exactly once.